Header names across the project are inconsistent. The class headers use a C-prefixed CamelCase form, while the non-class helper headers (app icon, app messages, audio block, control map, profile ini, skins, fault guard, shell, test audio) are also CamelCase. We want the helper headers in lowercase snake_case, so the two kinds are easy to tell apart. The dialog-units header should follow the C-prefixed class convention. Nothing should behave differently.

Right now the dialog source includes AppIcon.h, AppMessages.h, AudioBlock.h, ControlMap.h, DialogUnits.h, ProfileIni.h and Skins.h next to the C-prefixed class headers. The VST host source includes FaultGuard.h. The plug-in test includes Shell.h and TestAudio.h. I want to rename the helper headers to app_icon.h, app_messages.h, audio_block.h, control_map.h, profile_ini.h, skins.h, fault_guard.h, shell.h and test_audio.h. DialogUnits.h probably holds a class, so it becomes CDialogUnits.h and sits with the other C-prefixed headers. I'll also re-sort the include blocks so the C-prefixed names come first and the lowercase ones follow.

The files themselves have to be renamed, and every includer must change with them. That means searching the whole tree, including tests and any build lists that name headers, because one stale include breaks the build. On case-insensitive filesystems a case-only rename such as Skins.h to skins.h needs care in version control. While I'm in OnStart, the appmsg::Show call is too long, so I'll wrap it without changing what it does. No new test is needed. A clean build and the existing tests still passing are the proof that nothing changed.